Test files find their fixture data by gluing VANTREL_TEST_DATA_DIR to a filename, and each file does it its own way: string-literal concatenation in some, std::string plus "/" in others. The lookup should go through one shared place, so that the fixture directory is resolved consistently and can be changed without editing every test.

Right now the object-file tests build paths by pasting string literals, such as VANTREL_TEST_DATA_DIR "/objfile_known.txt" inside Known() and VANTREL_TEST_DATA_DIR "/config_fresh.txt" for the std::ifstream in the encrypted-configuration test. Literal pasting only compiles while the macro expands to a string literal. Other test files wrap the macro in std::string and add "/" by hand instead. Every file spells out the same path logic in slightly different forms. I'm adding a shared helper header, helpers/qrvtestdata.h, with ::qrv::test::DataPath(name). This file includes it and passes the bare filename. Both ReadHexRecordMap and std::ifstream receive its result in place of the literal.

I qualify the call fully because this file already refers to test:: from inside qrv's anonymous namespace, and the fully qualified name leaves no doubt which test namespace is meant. The same switch is needed in every test that reads fixtures: rowfile, column, config, table, digest and expression files. What a test should pin down is that every fixture still opens. Known() already fails through EXPECT_NE when a case is missing.